The layer finishing step (bias add, then the optional three-way diagonal term) runs one float at a time. Input quantisation also calls the maths library's floor for every input value. Both sit on the per-frame inference path and cost more than they need to. I want both to go faster and to stop needing the maths library, with bit-identical output. That includes the odd inputs: values far out of range, NaN, and negative halves, which must still quantise exactly as they do today. A model must give the same results before and after.

Today `quantise` computes `floor(0.5 + 127x)` in double, truncates it with `_mm_cvttsd_si32`, and keeps the low 8 bits of 127 plus the result. When the value is out of int range or NaN, truncation gives INT_MIN. `orv_linear_finish` adds `bias` (or `subias` for int8 weights) element by element. When `diag` is set, it adds `diag[i + k*M] * in[i]` into three blocks of M outputs. That is all scalar work, plus a library call per quantised input.

For `quantise`, I drop `floor` and truncate `v` directly. Truncation already equals floor except for negative non-integers, where it is one too high, so I subtract one when `(double)q > v`. The awkward case is INT_MIN. A `v` just below INT_MIN truncates to INT_MIN, while the old floor-then-convert went out of range and also gave INT_MIN. Decrementing there would wrap, so the correction is skipped when `q == INT_MIN`. NaN gives INT_MIN and fails the comparison anyway. With that, `limits.h` replaces `math.h`.

For the finish step, SSE over four lanes is enough. The result must match the scalar code bit for bit. The multiply and add stay separate operations rather than a fused one, and each output element still gets the same operations in the same order. Scalar tails cover counts that are not multiples of four. The bias loop and the diag loop share one index, so the diag loop must reset it to zero. The diag path still assumes `out` holds 3M entries, as it does now. One thing needs a look: the vector loop loads `in` before its stores, so if `out` could ever alias `in`, the result would differ. I expect callers never do that.

I am also unrolling the sparse int8 tile loop in the layer code, two tiles per step. The bounds check on each index is kept, and a single-tile tail covers an odd count.

Tests should compare `quantise` against a floor-based reference at exact halves, negative halves, ±127-ish extremes, huge values, infinities and NaN. They should also run `orv_linear_finish` with N and M of 1, 3, 4, 5 and 7, comparing against scalar output bitwise.